Two speech-recognition tests each repeat the same steps by hand: open a 16 kHz request, feed the whole sound, end the audio, wait for the task to close and check for errors. One of them then reads the last result's text without first checking that any result came, so an empty or unfinished run is not reported clearly and can read past the end of an empty list. The steps should live in one shared place so that both tests get the same checks. A test should fail cleanly when no final result arrives.

Today, EndAudioClosesWithAFinalTypedResultPunctuatedWhenAsked (inside its loop over punctuation on and off) and ALanguageWithoutRulesGivesTheDecodersWords both do the same sequence. They call requestAt(16000), set punctuation, build a Collector, start recognitionTask, append the sound, call endAudio, wait up to 30s for close, take the lock and assert that there are no errors. The first test then asserts at least two results and expects the last to be final. The second only takes c.results.back().formattedString. It never checks that the list is non-empty or that the last result is final, so a run that closes with no results reads past the end of an empty vector instead of failing.

I will pull the sequence into a free helper that takes the recognizer, the sound and the punctuation flag and returns the collected results by value. It returns an empty vector when there were errors, no results, or a last result that is not final. That gives each caller one simple condition to assert on. The first test keeps ASSERT_GE(results.size(), 2u), which now also covers the old isFinal check, because a non-final run comes back empty. The second test gains ASSERT_FALSE(results.empty()) before it touches back(). Its contract gets a little stricter, since it now needs a final result, but that is what the test means anyway.

gtest's ASSERT macros only work in functions returning void, so the helper uses EXPECT_TRUE for the close wait and for the error check, then returns early with an empty vector. One edge case follows. If waitClosed times out, the helper still goes on under the lock. It returns whatever is there if the last result happens to be final, but the failed EXPECT has already marked the test failed, so nothing is hidden. Returning by value copies the results out while the lock is held. That matters because the handler may still touch the collector from another thread until the task is gone.

Lifetimes need care. The request, Collector and task are locals in the helper, with the lock_guard declared last. On return the lock is released first, then the task is destroyed before the Collector it writes to, the same order the tests had inline. I keep that declaration order as it is. I considered a fixture method, but a free function next to requestAt and english fits the file's style and needs no access to s16_. The caller passes the sound in.

Nothing else should need to change, although other tests that repeat this sequence would probably be worth a look later. The behaviour the tests pin down stays the same. Every result has a capitalised, non-empty formattedString. A trailing period appears exactly when punctuation is asked for and the result is final. The word error rate against kSentence stays at or below 0.2. In the language without rules there are no capitals or punctuation. What is new is a clean failure when a run yields no final result.